Opening a large OBJ or DXF object file is slow. The loader copies the whole file into a heap buffer before parsing. It then zero-fills vertex and face arrays that every field gets written to anyway, and it redoes world-space work that is a no-op for a freshly read body. Loading big meshes should be much faster, with parsing behaviour and error messages unchanged. Files that cannot be read the fast way must still load.

Right now ReadWholeFile reads the file with fopen/fread into a std::vector<uint8_t>, and the OBJ and DXF readers parse that copy. For a big file the copy itself is real work. My plan is a FileView that maps the file read-only with MAP_PRIVATE | MAP_POPULATE, so the readers get the bytes without a second buffer. The readers already work on a pointer and a size, which is how reader::Lines is built from bytes.data() and bytes.size(). That means Lines probably just needs a constructor that takes a FileView.

Some cases still need a copy. An empty file maps nothing and stays a valid view of zero bytes. The view should only map regular files; anything else fails the S_ISREG check, and Open returns false. If mmap itself fails, as it can on some special file systems, I close the descriptor and fall back to ReadWholeFile into an owned vector. Under AddressSanitizer I always copy, so the sanitizer can see reads past the end of the buffer. Close() unmaps the file and clears the copy, and the destructor calls Close().

Along the way there are cheaper wins. I replace calloc for the vertex and face arrays with plain allocation, using huge pages for large arrays, because SetVertex and SetFace write every field. Commit can skip UpdateWorld, since the transform is the identity. The DXF Code parser and the OBJ Continues check can avoid building trimmed string_views. Tests should cover empty files, a non-regular path failing, and identical geometry with and without ASan.